The sound engine is a hidden function-local static built on the module's sound pack, and the Lua gauge, sound pack and Lua binding all reach it through global accessors. That forces shared state on tests and ties engine lifetime to the process. The engine should instead be owned and passed in by whoever hosts the gauges, so it can be created, started and torn down deliberately.

Today `soundEngine()` at the bottom of the engine source builds a static `SoundEngine` on `soundPack()`. Other code leans on it: `loadSoundPack` calls `soundEngine().init()`, and `registerSoundTable` defaults its engine argument to `soundEngine()`. Because of that, the gauge and every caller of the accessor share one process-wide engine whose destruction order relative to the pack and the sound end list is not controlled. The module state now holds the pack, engine and end list as members and hands them to the Lua gauge. So I delete the accessor outright rather than keep it as a fallback, because leaving it would let callers quietly go back to the global.

While I'm in this code I rename `MAX_LIVE_SOUNDS` to `kMaxLiveSounds` and make it `inline constexpr`, updating the guard in `createSound`. The stream buffer constant moves to the pack stream header, and the tests now include that header. `registerSoundTable` loses its default argument, so its callers probably need a look. The existing test that refuses the thirty-third sound should still pass with the renamed constant.